The kind of cash movement, entry or withdrawal, can only be named through the cash-movements class. Any header that passes a kind along has to include that class's full definition. The kind should be nameable on its own, with no change in how movements are booked.

Right now `Kind` is nested inside `CashMovements`, and `book(Kind, time)` takes it. A nested enum can't be declared apart from its class. So anything that wants to hand a kind to `book` needs the full class definition. `Counter` is moving to owning its parts through `std::make_unique` with the full headers in its source file. That probably means its header would rather forward-declare `CashMovements` than include it. A scoped enum at namespace scope can be declared ahead (`enum class X;`), which works for that. Including the header anyway would defeat the slimming. Swapping the enum for a bool would lose the readable Entry/Withdrawal at the call sites.

So I lift the enum out beside the class as a scoped enum with the same two values. I update `book`'s declaration and its definition, which only compares against Entry. Every caller that writes `CashMovements::Kind::...` needs updating, and I still have to find them all. Behaviour stays the same: an entry still asks with `EntryPrompt`, a withdrawal with `WithdrawalPrompt`. A test should book one of each and check the prompt and the booked line.